When I select lines in the calculator's history (tape) window and copy them, all I get is the text as it looks on screen. If I paste that into a spreadsheet, it lands as one column of formatted lines that I then have to pick apart by hand. A copy from the tape should still give plain text to editors. It should also give spreadsheets the steps behind those lines as proper rows of cells, one cell per field. The same should happen when I drag a selection out of the window. Moving a calculation into a spreadsheet is a common reason to copy from the tape.

Today Text1 is a plain QPlainTextEdit. Copying or dragging a selection uses Qt's default mime data, which is the selected text as shown. The window has no idea which calculation steps produced those lines. The tape lives in frmMain, and the history window only knows line numbers through lineAt. So the step data has to come from outside. I'll add a StepRows callback that maps a 0-based inclusive line range to tab-separated rows, set it with setStepRows, and have frmMain fill it in from the tape's entries. The other side uses entryAtLine and journal::tapeRows.

The hook to use is createMimeDataFromSelection, since both copy and drag go through it. That means a small subclass in an anonymous namespace that calls back into the window. I'd rather override that than catch Ctrl+C or the context menu's Copy on their own, because either of those would miss the drag. The new selectionMimeData always sets plain text from selectedText. Qt uses paragraph and line separators in that string, so I convert both to '\n' so other apps see normal line breaks. When a callback is set and there is a selection, I add the rows as text/tab-separated-values and also as an HTML table with escaped cells. Many spreadsheets paste HTML tables cell by cell but ignore TSV.

On the edge cases: selectionEnd points one past the last character. A selection that ends right at the start of a line would otherwise pull in a step nobody selected. So the last line comes from selectionEnd minus one, but never before selectionStart, because of std::max. If there's no callback, no selection, or the rows come back empty, the result is just plain text. The HTML builder skips empty rows. The subclass keeps a reference to the window, which owns it, so the reference outlives the widget.

A test should select some tape lines and copy them. It should then check that the clipboard's plain text matches the lines as shown and that clipboard.tsv holds exactly the rows for the selected steps, with special attention to a selection that ends at the start of a line. The test driver needs clipboard and clipboard.tsv reads for that.